The LHA module writer carries its own private little-endian store helper and an inline loop for the header checksum. Other code in the library probably needs the same byte-level operations, and keeping separate copies invites drift, for example a width mix-up or a checksum that is accumulated differently. The header writer should use the library's shared little-endian and byte-sum utilities instead. The bytes it produces must stay exactly the same: sizes, timestamp, CRC and header checksum at the same offsets and with the same widths.

Today `make_module` fills the header with a local `put_le(bytes, at, value, width)`. It writes the coded size, the original size and the timestamp as 4-byte fields at offsets 7, 11 and 15, and the CRC16 as a 2-byte field at 22 + n, where n is the name length. The checksum in m[1] comes from a hand-written loop that sums `m.subspan(2, h)` into a uint8_t, wrapping modulo 256. None of this is wrong. It is just private to this file, and the width is passed as a loose number at each call.

I'll include the shared `romkit/le_bytes.h` header and use its fixed-width `put32` and `put16`, plus `byte_sum` for the checksum. Then the local helper and the loop can go. Fixed-width calls are better than a shared copy of the generic width-parameter form, because a wrong width can no longer slip in at a call site. I still need to check three things in that header. `put32` and `put16` must take a span plus an offset the way `m` is used here. `put16` must accept the CRC value, or need a cast. `byte_sum` must return a uint8_t that wraps modulo 256 rather than a wider total, because m[1] is one byte and must hold the low byte of the sum.

The output must not change by a single byte. A test should build modules for a few name lengths, including an empty name and the `MAX_NAME` limit. It should compare each full header against known-good bytes, which pins down the offsets and the little-endian order. It should also use data whose header sum goes past 255, so the checksum has to wrap.